Generating a site into a directory that holds foreign files and leftovers from an earlier site currently wipes it. The generation layer itself should refuse to erase anything that is not purely its own output until the user has explicitly agreed to it.

Today this test fills the output directory with an earlier site, a stray data file and a hidden cache entry. It expects GestionnaireFichiers().generer(calendrier, sortie, true) to return 0 and to rebuild the tree identically. So the erase goes ahead on the flag passed to generer alone. The command line's --force check and the window's confirmation dialog sit above that, and a caller that skips them still erases. I want the consent recorded per directory in PolitiqueSortie, through accepterEffacement, keyed on the directory's device and inode rather than on its path. Then a swapped directory is not covered by an old yes. The check in remplacementPermis still lets empty or generator-marked directories through without any consent.

The test needs two steps. First, the same generer call must now return 4, probably the refusal code. After accepterEffacement(sortie), it must return 0 with the tree equal to premier. The test has to include the policy header. The callers must record consent as well: the command line when --force is set, and the confirmation dialog when the user says yes.